When a FETCH response contains more than one header block for the same message, parseFetchedHeaders returns duplicate entries for it. It should return one entry per message, in the order each message first appears with a header block, with a later block replacing the earlier one. Parsing a long response should also not need a copy of every header block before decoding.

Right now parseFetchedHeaders runs readFetchResponse over all the lines and then maps each resulting FetchedItems through fetchedHeader. Any message whose header comes back twice, for example from a repeated or overlapping fetch, gets two entries, so callers see duplicates. Decoding also waits until the whole response has been turned into FetchedItems, which means every raw header block is held at once. I'd rather walk the lines one at a time with readFetchLine and keep only the decoded headers.

To deduplicate, I keep a QHash from seq to the entry's index in the list. A first sighting appends and records the index. A repeat overwrites the entry in place, so the message keeps its first position and ends up with the later header. Lines that fail readFetchLine, or that have no header block, like a FLAGS-only update, are skipped and don't reserve a slot. Going line by line assumes each FETCH sits in a single line entry, which probably holds, but I should confirm it against how readFetchResponse groups lines. Tests should cover a repeated seq, checking both the position and the replacing header, and an interleaved flags-only line. The header comment also needs updating to describe this.